When USE cannot open a table because the file system denies access (wrong permissions, for example), it treats that the same as the table being in use by another station. The operator ends up waiting for a release that will never come, or the open silently falls back as a network error. A permissions failure should instead reach the error alert like any other real open failure, with the DOS code's reason written out. The alert should also name the file the same way the storage layer does in its own errors, so one report never shows one directory two ways.

Today `tryOpen` maps both `OpenStatus::SharingViolation` and `OpenStatus::AccessDenied` to `Attempt::Busy`. In the `attempt` loop inside `USE_`, Busy returns false, which the caller probably treats as "another station holds it, wait or give up". Only `NotFound` and `OtherError` become `Missing` and go to `askErrorHandler`. A permissions denial is therefore handled as contention, and no amount of waiting fixes it. The honest split is a fourth outcome, `Refused`. It goes down the same error-handler path as `Missing`, because a retry there is still meaningful once someone fixes the rights.

Routing Refused to `askErrorHandler` is not enough on its own. An access denial most likely maps to DOS code 5, and `DEFERROR`'s third rule quietly sets the net-error flag and answers Default for code 5 whenever default is allowed. That would swallow the failure again, just one layer lower. I considered giving the description a different `osCode`, but that would misreport the real error. Instead `askErrorHandler` takes a `refused` flag and sets `accessRefused` on the `ErrorDescription`. `DEFERROR` skips the net-error shortcut when that flag is set, so the alert appears. The alert also gains the `dosErrorText` reason beside the number, so the operator sees what code 5 means. Code 32 (sharing) keeps the shortcut, and so does code 5 when `accessRefused` is false.

While I am in `askErrorHandler`, the file name in the description is the bare argument, whereas the storage layer's own errors use the resolved path. I use `rt.workspace.resolveTable(file)` when it yields a name and fall back to the argument otherwise, so an unresolvable name still appears in the report.

Tests should pin down four things. An `AccessDenied` open must reach the alert with `accessRefused` set rather than returning Busy. A `SharingViolation` must still return Busy without consulting the handler. `DEFERROR` with code 5 and no `accessRefused` must still set net-error and answer Default. The description's file name must equal the resolved name. On the caller side, start-up now checks every `USE_` result and ends after a Default, with its own message for every table but EDIT; that is what lets start-up stop cleanly when a Default answer is given here.